When a cockpit is installed, a damaged XY table file can hold a position that lies past the end of KVR.EXE. Today nothing catches this before patching starts. The install should refuse such a table and give a message saying which table, which row and which position is wrong, and how big KVR.EXE is. It should do this before it writes anything.

The header declares the parser, readXyTables and formatXyTables. The parser checks the syntax: it rejects words that are not positions, versions outside 0 to 6, and duplicate versions. It does not check any position against the executable. A position at or beyond the file size can only come from a damaged table file, and the patcher would then write past the end of KVR.EXE. I want a check that works on one XyTable and the exe size. It returns an optional message, so the installer can warn and stop while it is still in its read-and-check phase. Throwing from inside the patcher would come too late for that.

The check must use `at >= exeSize`, so a position exactly at the size is rejected. The message names the table by its version list and the row as kXyFirstLine plus the index. It shows the position in hex and the size in bytes. The declaration needs <optional>. The installer should call the check on tables.forVersion(context.version) once the exe is open. Tests should pin three things: nothing comes back when every position is below the size, a message comes back for a position equal to the size, and that message has the expected row and version text.